When the subtitle library list cannot be read, a copy of it is kept aside. The person is told about that copy only for now, and nothing records that they have dealt with it. The notice should not come back once it is answered, and it should come back when a newer damaged copy appears. Today that memory does not persist between starts.

The user settings class already keeps a few string values under keys in an anonymous namespace, such as the subtitle provider, REST API key and user name. Each one has a getter that reads m_settings and a setter that returns early when nothing changed and otherwise calls write. The downloaded-list controller now offers recovery when the list service reports damaged copies. It needs a lasting record of which copy the person answered, so it can compare that against the newest copy name. I add answeredDamagedList under its own key, written the same way as the others. I store the copy's name instead of a boolean so that a later, different damaged copy still raises the notice.

I emit no change signal, because nothing binds to this value. The controller only reads it when it decides whether to offer recovery. Its in-memory m_offeredDamagedList stops a repeat within one run, and "Not now" deliberately does not record an answer. The header needs the matching declarations. A test should check that the value is empty by default, that it round-trips through the settings, and that setting the same name again does not write.